When the locale is GBK, paths and typed text are escaped as if they were UTF-8 before they reach the terminal. Chinese file names then come out mangled. A GBK second byte that happens to be a backslash or an ASCII-range byte gets treated as a separate character. The escaping also has to keep working: no control character may reach the terminal unescaped, including one placed right after a stray lead byte. Under a GBK locale, whole GBK characters should print as they are, and every control byte should still be written out.

Today the only escaping available is EscapeForTerminal, which keeps text byte for byte and writes control characters out as escapes. Applied to GBK it does the wrong thing. A backslash that is really the second byte of a character like 0x81 0x5C gets doubled, which breaks the character. There is also a harder case. A lone lead byte followed by ESC must not let a decoder treat the ESC as a second byte and so hide it. The locale layer (PathForOutput, LocaleText::Typed) needs a GBK-aware version to call when the encoding is kGbk.

I add EscapeGbkForTerminal, which walks the text character by character. A byte from 0x81 to 0xFE that is followed by a valid second byte (0x40 to 0xFE, except 0x7F) is kept as a pair. A lead byte without a valid second byte, and 0xFF, become \xHH. Single bytes are escaped the same way as in the UTF-8 version. I deliberately don't escape 0x80, since in GBK that byte is the euro sign and not a C1 control. Reusing the UTF-8 routine and trying to patch up the result afterwards would not work, because the split into characters has to come first.

The tests should pin down several things. A real Chinese name should pass through unchanged. A backslash or an ASCII-range byte (0x40, 0x7E) in second position should be kept, while a lone backslash is still doubled. A lead byte before ESC or before DEL should be written as \xb5 with the control escaped after it. A lead byte at the end of the text should be escaped. 0x80 should be kept and 0xFF escaped. I set these up as a parameterized table, in the same style as the existing suite.